The policy file tests repeat the same setup in every case: a scratch directory, a path to policy.yaml inside it, a vector for the watcher's log, and a PolicyFile built with a lambda that appends each logged line. The copies drift, and adding a new case means pasting the setup again. I want the shared setup written once so that each test states only what it checks. The tests should keep pinning the same behaviour as now, including the test that builds its own PolicyFile with users_own set and no logger.

Today every PolicyFile test is a plain TEST. Each one declares its own ScratchDir, builds path as dir / "policy.yaml", usually declares a std::vector<std::string> log, and usually constructs PolicyFile with a lambda that captures log by reference and appends each line. FollowsTheFileThroughItsVersions and ABrokenVersionKeepsTheLastGoodRulesUntilFixed build the file before anything is written. BrokenFromTheStartHasNoRules writes a broken file first and only then constructs the watcher. ASaveInProgressIsNotReadHalfDone writes a file, then builds its PolicyFile with nullptr as the logger and users_own set to true. So what is shared is the directory, the path and the log. When the watcher is built differs from test to test.

Because of that, I don't want to build the PolicyFile in the fixture's member initializers. Building it there would put it ahead of the write in BrokenFromTheStartHasNoRules and change what that test covers. I'll use a fixture class, PolicyFileTest, that holds dir, path and log as members and offers a small watch() helper that returns a PolicyFile on path with a logger appending to log. Each test then calls watch() at the point where it needs the watcher. Returning PolicyFile by value relies on guaranteed copy elision, or at least a move, so construction at the call site should behave the same as before. Still, I need to check that PolicyFile can be returned from a function at all. The lambda now captures this instead of capturing locals by reference. That is fine because the fixture outlives each test body. In BrokenFromTheStartHasNoRules the temporary from watch().current() dies at the end of the statement, and the snapshot is taken before that, which matches what the test needs. Member order matters: dir has to be declared before path so that path is initialized from a live directory.

The users_own test keeps its explicit construction with nullptr and true. It uses only the fixture's path and drops its local dir and path. I won't add a parameter to watch() for that single case.

No behaviour under test changes, so the assertions stay as they are. Alongside this, the Policy tests fold the separate empty-user-file case into APolicyThatNeverLoadedAsksAboutEverything. That test now loops over a broken text and a whitespace-only text with SCOPED_TRACE, then checks that the reason mentions "empty". That is the same kind of consolidation, and it removes a near-duplicate test. The thing to confirm after this is that every test in the file still compiles under TEST_F and that no test shadows a fixture member with a stale local.